Unquoted attribute values that end in a slash lose that slash. For example, href=http://host/ class=l is read with the trailing "/" dropped, which changes URLs. Only a "/" directly before the closing ">" should be treated as closing an empty element. A "/" followed by white space should stay part of the value.

When ReadAttributes reads an unquoted value, it uses chars::Skip over kUnquoted to find valueEnd. If the last character of that span is "/", it always steps valueEnd back one. The reason is that in something like <br class=x/>, the "/" closes the empty element. But the check never looks at what ends the value. So in href=http://host/ class=l, where white space ends the value, the path's trailing slash is cut off too.

The fix is to step back only when the value ends at a ">" and the character before it is "/". The check needs valueEnd < n before reading s[valueEnd], so input that ends mid-tag is handled safely. In that case the slash is kept. The case valueEnd == j, an empty value, must also stay excluded. Tests should cover both forms: class=x/> keeps "x" and still closes the element, and href=http://host/ class=l keeps "http://host/". A value ending in "/" at the end of input should also keep its slash. Whether the empty-element handling elsewhere relies on the old trimming probably needs a look.